All the headers under q5/core live in one flat directory, and the same is true of q5/graphics and q5/devices. That makes it hard to see which pieces belong together. The headers are being grouped into subdirectories by concern. This file and every other includer need to use the new include paths so the project still builds.

This file includes eight q5/core headers by their flat paths: Collector, Dict, Errors, Names, Operators, Save, Vm and VmImage. Once the headers move into subdirectories, those paths no longer resolve. Errors.h and Operators.h go to q5/core/language. Collector, Dict, Names, Save, Vm and VmImage go to q5/core/vm. I only need to rewrite each include to its new location. I could add compatibility forwarding headers at the old paths instead. I would rather not, because they would hide stale includers and keep the flat layout alive. The include of platform/TempFolder.h is outside q5 and stays as it is.

I'll keep each group sorted alphabetically by full path, so the language headers now come before the vm headers. The other includers across core, fonts, pdf, fuzz, bench and tests get the same kind of rewrite. That includes the graphics/state, graphics/paths and devices/page moves. The check is simply that the whole tree compiles and the existing tests still pass.